Three reader-properties tests repeat the same scaffolding almost line for line. Each creates two "Model" nodes, forces one of them to make its property handles, reads the same block into both, checks that the first node's handles are still only promised, and compares the two nodes. Two of them also check, name by name, which bound properties are still promised. Any fix or extension to this pattern has to be made in three places, and they can drift apart. I want the shared part written once so each test states only its text, any setup before the read, and its expectations.

Today ReferenceLinesLeaveTheHandlesPromised, LinesThatChangeNothingLeaveBoundPropertiesPromised and LinesAtValuesSetBeforeTheBlockLeaveBoundProperties each build a pair of nodes with KFbxNode::Create and call GetPropertyCount on the second so its handles are made. Each loops Open and mReader6->ReadProperties over both nodes, asserts AreHandlesOnlyPromised on the first, and calls ExpectSameProperties. The last two also declare their own anonymous struct of name and expected-promised flag. For each entry they look up FindPropertyIndexByName and compare GetPromisedProperty against null. The third test also sets eight values on each node's KFbxNode_internal before reading. Only the text, that setup, the expected table and the final value checks differ between them.

I plan a protected member on the fixture. It takes the block text, an optional function pointer that prepares a KFbxNode_internal, and an initializer_list of expected cases, and it returns the first node for the follow-up checks. It has to be a fixture member, not a free helper, because it needs mManager and mReader6. A plain function pointer is enough for the preparer. The only setup in use is a captureless lambda, which converts to one, so std::function is not needed. Passing nullptr covers the tests with no setup. The expected cases become a small named struct at namespace scope, replacing the two anonymous ones. I also add the initializer_list header.

The order matters and I keep it exactly. Preparation runs on both nodes before GetPropertyCount is called on the second, as in the third test today. Then the second node's handles are made after its values are set, and the promised/made comparison stays the same.

One thing changes in how failures behave. ASSERT_* inside a helper that returns a pointer cannot compile, because the fatal-failure macros return void. So the Open check and the index check become EXPECT_*. For the index, a missing name must not reach GetPromisedProperty with a negative index. I guard the comparison with lIndex >= 0, so a missing name shows a failure instead of undefined behaviour. If Open fails, the read still runs and fails too. That is noisier but not harmful, since ReadProperties is expected to return false then. I should check that this holds when the reader has nothing open.

An empty list is valid and simply skips the per-name loop. That lets the first test, which had no table, use the helper and keep its LookAtProperty flag checks on the returned node. The returned pointer is bound to a const KFbxNode* in the callers. That works because FindProperty and the value readers are used as const there, which I should confirm compiles. The expected tables keep the same entries and values. Since the check happens inside the helper, failure messages still carry the property name via the streamed mName.

Nothing outside this file needs to change. The tests should pin down the same things as before: the first node stays only-promised after the read, each listed property's promised state matches, the promised and made nodes end up with equal properties, and the specific values each test checked afterwards. These include PreferedAngleX at 2.5, the sign bits of RotationStiffnessX and AxisLen, PreferedAngleY at 0.0, and GeometricScaling's third component at 1.0. I will confirm all three tests still pass unchanged in meaning.